When grouping is balanced by scores, the search often stops with the highest and lowest group means further apart than they need to be. Often the only exchange between those two groups that would narrow the gap also shifts a band or a boy/girl count that the higher-priority goals protect. The gap should close as far as those goals allow, without the final balancing pass taking noticeably longer.

Today the search works through single moves, block moves and double exchanges. While balancing, hotPersons works out inline which groups hold the highest and lowest mean. Only those two groups move the gap, and a direct swap between them frequently has to trade a band or a kind, so the higher tiers reject it and the search stalls. I will pull the extreme-mean lookup into its own extremeMeans, which returns -1 when nothing is scored, and reuse it in hotPersons. The new tryRotations passes three movable persons of the same kind (the boy, leader and boarder bits) around the high group, the low group and any third group, in both directions. That keeps every count of each group and changes only the scores. It does nothing when there are no band judgements, when there are no scored groups, or when high equals low, and it checks exhausted() before each comparison. The extra moves buy back effort, so I will halve BalanceEvaluations. Going by my reading, doubling the effort gains only about a hundredth of a point on average.

The tests should pin down two cases. With six boys in pairs, scored 10 to 60 points, the gap should close to 0. With two groups of three, the bands must be kept first, and the leftover gap should be 3.33 points, which is 27000 in the last cost field as the comment derives it.